Whether a delimiter is acceptable can only be learned today by building a throwaway writer or parser and seeing if it throws. Writing a document to a file also runs through a small helper class split between the header and the source file. I want one plain, shared delimiter check that the library and the command-line tool can both call. I also want a single write path used by both the ValueList and typed-range overloads. A bad delimiter must still be refused before an existing file is emptied.

Right now the ValueList overload of writeToCSVFile first rejects a list that is not a list of lists. It then builds a detail::RowFileWriter. That constructor checks the delimiter indirectly: it creates a string writer through CSVWriter::forWritingToString() and calls setDelimiter, relying on it to throw. Only after that does it open the real file writer, set the delimiter and turn on buffering. The typed-range template in the header does the same through the same class, and the command-line tool uses the same probing trick for its own check. So the rule for what counts as a delimiter lives only inside setDelimiter. Every caller pays for an object it throws away just to ask a yes/no question.

I'll move the delimiter rule into a standalone predicate in a shared text-rules header. The template then throws std::invalid_argument itself, before CSVWriter::withCSVFile can truncate a non-atomic target. With the check out of the constructor, RowFileWriter has no reason to exist. I'll inline its steps into the template: buffered writer, stop once error() is set, closeFile, copy the error out. The header then needs the full CSVWriter definition instead of a forward declaration. The ValueList overload keeps its structure check first, so an invalid list still costs the caller nothing. It then hands the rows to the template through a view that turns each row's list into a span. The command-line tool should call the same predicate, probably in place of both of its probes.

Tests should pin down four things. An invalid delimiter throws and leaves an existing file's contents intact for both overloads, atomic and not. A malformed ValueList is still refused before the file is touched. Both overloads produce identical output. After a write failure, the error comes back through *error and the function returns false.